When meter is started in a way that leaves it no reliable record of its own file, for example run from an in-memory copy through /dev/fd/N or /proc/self/fd/N, it may still go looking for norrik.bundle somewhere that is not its install folder. A norrik.bundle that happens to sit in the working folder, for instance, could be loaded as if it were meter's own. Meter should load no bundle at all in that case. It should say plainly that it cannot tell where it is installed, and what it needs instead, and fail as a plug-in error.

Today both `meterVersion` and `meterSource` pick the bundle the same way: the one named in the options, otherwise whatever `defaultBundlePath()` returns. That function looks at the /proc/self/exe link first and then at the path the program was started by, taken relative to the working folder. Neither source is checked against the running program. A memfd's link reads like "/memfd:meter (deleted)", and a start path like "/dev/fd/3" names a descriptor, not a place. Building "the folder beside meter" from either gives a folder that has nothing to do with meter. From there the loader can probably end up picking a stray norrik.bundle out of the working folder.

The real fix belongs in `defaultBundlePath`. Each candidate path should be accepted only if it actually leads to the running program's file, and the function should return an empty string when neither does. That work lives in the session code. My part here is to cope with the empty answer. Up to now this file has assumed a path always comes back, and an empty string handed to `Session` would at best turn into a confusing load error from the loader. At worst it could be resolved against some other folder. So I check for emptiness myself and refuse with a message that explains the situation. The message says meter cannot tell where it is installed, so it cannot find norrik.bundle beside itself. It also says what is needed instead: /proc, or being started by its path rather than from memory or through a descriptor. I keep that text as one constant so both callers say the same thing.

The choice between the named bundle and the default one becomes a small helper, `bundleOf`. In `meterAll` I resolve the bundle once, after the input files have been checked and before any metering. If it comes back empty, I write "meter: " plus the message to the note stream and return `kMeterPluginError`. A file that fails to open still reports its input error first, as it does now. I then pass the resolved path down through `meterOne` into `meterSource` instead of re-deriving it per file. Two reasons for that. The new check opens the program file and compares its ELF headers and notes, which is not worth repeating for every file. And every file in a run should use the same bundle, rather than each one trusting its own reading of /proc.

`meterVersion` still prints its version line whatever happens. When the bundle cannot be placed, it adds "plug-in: " and the message, in the same spot where it already reports a load error, and stops there.

The edge cases mostly sit in `defaultBundlePath`: a memfd link, the shell's link, a descriptor name (even one that reaches the program), a relative name the working folder does not hold, and /bin/sh as a start path. Each of these must give an empty string. Either source alone must still find the bundle when it leads to the real program. An explicitly named bundle bypasses all of this, so users without /proc can still point meter at a bundle themselves.

For tests, an end-to-end run is the one that pins the user-visible behaviour. I copy meter into a memfd and `exec` it from a folder holding a symlinked, working norrik.bundle, once as /dev/fd/N and once as /proc/self/fd/N. Each run must end with `kMeterPluginError`, and stderr must begin with "meter: cannot tell where meter is installed". Alongside that, a unit test should call `defaultBundlePath` directly with the link and start-path combinations above and expect an empty result. It should also confirm that a valid link alone, or a valid start path alone, still finds the bundle beside the program.